Today a study named on the command line, or dropped on the window, only opens by going through the open-file dialog, so it cannot reuse what "Ouvrir" does after reading a file. Menu commands that have no button are handled apart from the window's own commands. "Résultats" also scores a model whose inner ellipsoid pokes out of the outer one, which gives meaningless numbers. Moving the base plane leaves the sector bounds where they were until something else recomputes them. Every way of opening a study should act alike. Results should be refused, with the reason, when no wall lies between the ellipsoids. Sectors should follow the base plane. The window should always say whether the shown results still hold.

In on_command, ID_OPEN calls LOAD_DCM_FILE and, on success, sets load_ok, clears the results and redraws both the views and the results. That sequence lives only inside the case, and LOAD_DCM_FILE always starts with the dialog. So the back end opens a command-line or dropped study by making the next open-file dialog answer with a stored path. I want the loader split so that a path can be read directly, as LOAD_DCM_PATH, with the long-path refusal shared. Then I can move the after-load steps into one study_opened function that both ID_OPEN and a new OPEN_STUDY(path) call. OPEN_STUDY returns 0 when WINDOW or chaine is not set yet, because the back end may call it before the window exists. It also returns 0 when the read fails.

"Résultats" currently checks only that a study is loaded and the model placed before it calls EVAL_RES. A model whose inner ellipsoid crosses the outer surface passes that check even though there is no wall to sample. I could rely on MODEL_CHECK, but it rejects models for unrelated range reasons and names fields. Here I only want the geometric test. So I take the current values with MODEL_CURRENT, ask MODEL_SCORABLE, and if it fails I show its reason in a MUMS and break before EVAL_RES, so the results already shown stay as they are. The `why` buffer is 256 bytes, and the message goes through chaine with CHAINE_SIZE.

ID_BASE_PLANE sets plan_i to Nsa and redraws, but it leaves the sector bounds at the old plane. "Résultats" would then evaluate sectors that differ from what is drawn. Calling EVAL_SECT when ell_ok is 1 keeps them in step. It does not touch the apex, so an apex placed with "A" is kept. When the ellipsoid is not set, EVAL_SECT is skipped, because there is nothing to bound yet.

Menu items that are not buttons now come from a command table. Rather than add a case for each one here, I send unknown ids from the default branch to RUN_COMMAND. That function probably ignores ids it does not own, which I still need to confirm. For the stale-results line I call UPDATE_STALE_LINE at the end of MainWndProc, after any message, and once more in OPEN_STUDY. OPEN_STUDY can run from a posted message outside the usual path, so this keeps the line right in that case too. Cases that return early from the switch would skip the call, so I need to check which ones do.

Tests should cover several things. A non-scorable model gets the refusal and leaves the results untouched. After "plan de base" with a placed model, the sector bounds match the new plane. OPEN_STUDY with a path of PATH_SIZE characters or more is refused whole and does not set load_ok. A valid path produces the same state as opening the file through the dialog.